Schedules from other professional associations (colegios), and from their branches (demarcaciones), need to be told apart and named. Without that, the program cannot keep one schedule in force per association or branch. A priced statement also cannot say whose schedule it used.

Right now the header only offers the built-in schedule, writing and reading, and the effective date as "05/02/2007". Nothing turns a Baremo's colegio and demarcacion into a single identity. Other code needs one: the catalogue of found schedules has to choose, for each association, which schedule is in force, and list the associations. The statement text has to print whose schedule priced it. So I am declaring two functions. ClaveColegio joins colegio and demarcacion into "Colegio (Demarcación)", and gives just the colegio when there is no branch. NombreColegio returns that same string as a QString for display.

The key works directly on the two strings, with an inline overload taking a Baremo. That lets the catalogue build it from what a file says before it is checked, without needing a full Baremo. Keeping one function for both the key and the display name means they cannot drift apart. The program's own schedule gives an empty key; callers treat empty as "ours". Tests should pin down three things: the empty demarcación case, the parenthesised form, and the empty result for the built-in schedule.